Reading a signature or other small file hangs forever if a FIFO sits at that path, because opening it waits for a writer. Other non-regular files, such as devices, get read as well. Small-file reads should only ever read regular files, refuse anything else promptly, and report that refusal as its own outcome that callers can recognise.

Today read_small_file opens the path with only O_RDONLY | O_CLOEXEC and starts reading straight away. A FIFO blocks in open() until a writer shows up, and a character device would be read as if it were a file. FileView::map already refuses non-regular files through its fstat and S_ISREG check, but it only checks after the open returns, so it can block the same way. I'll add O_NONBLOCK to both opens so a FIFO returns at once, and O_NOCTTY so opening a terminal cannot make it our controlling tty. In read_small_file I'll fstat the descriptor and check S_ISREG before reading, returning a new ReadStatus::NotRegular value.

Checking the open descriptor rather than stat-ing the path first means the check applies to the very file we then read. For a regular file, O_NONBLOCK should make no difference to reads. Adding the enum value means every switch on ReadStatus needs a case for it. In load_signature it should give RERAZERA_SIGN_IO_ERROR, the same as Failed, and the header comment should say the function reads only regular files. Tests should put a FIFO at the signature path, expect the I/O error with no hang, and check that mapping a FIFO returns an empty view.